Each SinPlasma instance keeps a sine table of twenty identical periods, which is 2.5 MiB. Because an ended instance lives until the program ends, that memory is never reclaimed. The table should hold a single period (128 KiB), and the plasma should look exactly as it does now.

Right now the constructor fills one period of 32768 entries, round(1500 * sin(2πk/32768)), and memcpy's it into kSineRepeats = 20 copies. That way Draw can index T[A3], T[c1] and the rest raw, because no index below 655360 needs wrapping. The accumulators start at kAccumulatorBase, ten periods in, and a frame's steps are at most 375 each, in either sign. So the indices stay positive and inside the table, but only because of those twenty copies. The cost is 2.5 MiB per instance that is never freed.

I'll allocate just kSinePeriod words and wrap every lookup with & (kSinePeriod - 1). The period is a power of two, so the mask gives the same value the repeated table gave, as long as the accumulator is non-negative. The base still guarantees that, though its comment should now say it keeps the values positive rather than inside the table. In Draw, the four T lookups need kPhaseMask. The Sine accessor should mask too, so tests can pass any k. I'll drop kSineRepeats and the memcpy, and check that nothing else still uses them.

A test should pin down that Sine(k + 32768) == Sine(k) for large k, and that a rendered frame matches the current output.